A long component search or bootstrap cannot be cancelled today. Once started, it runs to the end, even when the user no longer wants the result, and an NPMLE search on a large table can take a long time. I want a caller to be able to ask a running search to stop. It should return promptly, log nothing more, and give no result the user would take as real. When no one asks it to stop, it must behave exactly as it does now.

Today componentSearch takes the counts, the settings, a record flag and a LogSink, and runs every pass and trial fit to the end. The bootstrap engines call it once per replicate, so a cancelled bootstrap can only stop between whole calls. I am adding a defaulted std::stop_token parameter, so existing callers compile unchanged, and a stopped flag on SearchResult. When stopped is true, every other field means nothing and the caller shows none of them. I prefer this to a separate callback or a thrown exception. The bootstrap and EM layers take the same token, so one jthread request reaches from the top to emFit and updateLambdas.

The search checks the token before it starts, before each pass, and around each trial fit. It also passes the token into emFit and the gradient search, because a single fit can take long. Once the search sees a request, it must return at once and log nothing more. The test should pin down that without a request the result, the log and the counters are bit-identical to a run without a token. Alongside this, the bootstrap test checks that a stop landing mid-replicate leaves only whole replicates in the log and returns quickly.